The document window has three problems. It asks "save changes?" on close even when the window never had a file and holds no example, so nothing would be lost. A failed save reports "cannot open file". A start file that can't be opened pops up an error during set-up. Only warn when something real is at stake, and report save failures accurately.

Right now ConfirmDiscard asks whenever Modified() is true. A fresh window only gets its look tweaked, and that goes to the settings file anyway, yet it still nags on close. I'll track whether the window was read from or written to a file since the last Novo. That flag is hasFile_: set in OpenDocument and SaveDocument after success, cleared in NewDocument. A WorthAsking() check will require Modified() plus either a file or an example, meaning examples_.LastExample() >= 0. I'm using a flag rather than IsUntitled(FileName()) because a real file could carry the untitled name. For the same reason, CommandSave also asks for a path when !hasFile_.

SaveDocument returns kCannotOpenFile today. It should return and show a dedicated save-failure code, 12. OpenStartDocument drops its ShowMessage, so a failed start file leaves the window empty and silent, and the header comment should say why. Tests should pin down these cases: closing an untouched modified window asks nothing; with an example it asks; after an open or save it asks; a failed save yields 12 and leaves the state unchanged.